The pooling-layer equivalence test only runs orvel_bench_ref on rows in quantisation style 0 with a single image. On every other row, the reference build is never exercised, so it could crash or fail to report the pooling layer as passed and no test would catch it. The dynamic styles also never check the range statistics that a max pooling layer reports. I want the reference program run and checked on every row. I also want the test to confirm that, in the dynamic styles, a maximum reports the range 0..255, since it keeps the input's Q.

Today the test AcceleratorPathMatchesTheReference runs orvel_bench for each row and checks three things in its output: exactly one "ZARN_PoolingLayer,     PASSED " line, no "FAILED", and no "outputRef". It then returns early unless the row is style 0 with a single image. orvel_bench_ref is launched only after that early return, inside the byte-comparison section. Rows in the dynamic styles, and rows with more than one image, never touch the reference build. Nothing in the test looks at the range-statistics output either.

The fix is to move the reference run, meaning the check that orvelBenchRefPath() is non-empty, the BenchDir, runRow and the signal/PASSED assertions, above the early return. Every row then runs it. The later style-0 block can still use refDir and refRun to read out.bin and compare bytes, so there is no second run there. I could leave the old block and add a separate ref run for the other rows, but that duplicates code and would launch the program twice on style-0 rows. While moving it, I'll also assert refRun.exitCode is 0, matching what the accelerator run already gets. The comment at the top of the file should say that the reference build runs on every row and that maxima in the dynamic styles must report 0..255.

For the range check, the condition is r.style != 0 && r.type == 0. I'm assuming type 0 means max pooling; that still needs a look against the row definitions. I'll read the statistics with readMinMax on dir.path(minMaxFileName("t_")). The "t_" prefix is my guess at how the run names its statistics file and should be confirmed. The check goes through a found flag, and I'll ASSERT that the file was found and is non-empty before touching ranges[0]. A missing file then shows up as a clear failure instead of an out-of-range index. The test compares ranges[0] to std::make_pair(0, 255), which means including <utility>. I only check the first entry. Averages are left out because their range probably depends on rounding and isn't a fixed, predictable value.

The test should pin down that the reference binary exits cleanly without a signal and prints exactly one PASSED line on every row, whatever the style or image count. It should also pin down that a dynamic-style maximum reports exactly 0..255. The style-0 checks stay as they are: the plain-loop comparison and the byte-identity between the two programs.